When a filter, ring-modulator or phaser switch is turned off and then back on before its fade has finished, the fade restarts from the dry end instead of reversing from where it is. The output jumps, which is audible where a tail's DC rides on the unit's output. A switch turned back in should reverse the running fade from its current level, and the dispatch tests should expect that.

Today `setBypass` always resets `mFadeLevel`: it goes to `1.0 - step` when the unit is switched out and to `step` when it is switched in. So in `SwitchesAreOffOnlyAtExactlyZero`, switching each unit off and then on again before any sample runs leaves the fade at `kFadeInc`, and the test pins exactly that. The units in that loop are `mFilterUnit`, `mBassFilterUnit`, `mRingModulator` and `mPhaser`. They probably all get a bypass fade time taken from how long dump/expand's high-pass takes to follow a DC. With that fade time set, `setBypass` now leaves the level alone when a fade is already running and only flips the sign of the step.

The switch-off sets the level to `1.0 - step`, and the switch back in keeps that level. The test should therefore expect `1.0 - unit->getFadeStep()`. It should not use `kFadeInc`, because the step now depends on the fade time and the sample rate. Reading the step back from each unit keeps the check right for every unit in the loop. The other assertions in the test stay as they are.